Running `tolvo` with no arguments, with `--help` or `-h`, or with `help` alone builds the whole command tree, every group and every subcommand, only to print a list of top-level commands. Commands that name a top-level command already build just their own group, but the program's own help pays the full price. That help is what people run most often when exploring the tool, so it should be as cheap as any other command. Its output must stay identical to today's: the same top-level names and the same summaries, in the same order.

Today `addCommands` takes only the first argument. It checks whether that word matches any name in a group's table of top-level names. If it does, only the matching groups run their `add` functions. Otherwise every group is added. The last case covers an empty argument, `--help`, `help`, `completion` and typos. So the bare program and its help flags fall into the "build everything" branch, even though the help output uses nothing below the first level.

Program help is a listing of top-level names and their summaries. If the table that already pairs each group with its names also carried each command's summary, I could add bare top-level commands with no children and skip the group functions entirely. So I'm turning the plain list of names into `TopLevelCommand` entries with a name and a summary. I'll copy each summary from what the group's registration code gives that command, since the help must read exactly as it does on the full tree. `names` then has to compare against `c.name` using `any_of`, because `find` on strings no longer fits the element type.

Deciding "is this program help?" takes more than the first word. `help agent` and `-h agent` ask for help on a subcommand and need the real subtree. So `addCommands` takes the whole argument vector. Program help means no arguments, or exactly one argument that is `--help`, `-h` or `help`. Anything longer falls through to the existing logic. `help agent` doesn't name a group, so it still builds the whole tree, which is the current behaviour for those lines. Once the empty case is handled first, `args.front()` is safe to read in the rest of the function. I'll add each command only if `root.findChild(c.name)` is null. That guards against a name appearing in two groups. `kMatrixMessages` and `kMatrix` are separate entries, and a duplicate add would probably either fail or list the command twice.

I'm not adding a bespoke help printer. The platform's own help rendering stays in charge, and it only sees a smaller tree, so formatting, ordering and any root-level text stay in one place. Ordering should come out right because I iterate `kGroups` in its usual order and each group's commands in table order. That matches the order the full tree adds them, assuming each group adds its top-level commands in the order the table lists them. I need to check that.

`main` now builds the argument vector once and passes it to both `addCommands` and `root.execute`. The header comment and signature change to match, and the `string_view` include in `main` can go. The stripped tree carries no `run` handlers, so `execute` on a bare subcommand name must never be reached that way. That can't happen, because a bare name never counts as a help request here.

Tests should pin three things. First, each group's table entries equal exactly the names and summaries that group registers, with no untabled aliases, because a wrong summary would otherwise silently change the help. Second, for every top-level command, a line starting with it meets the same subtree as the whole tree. Lines such as `--version`, `agnet`, `completion bash`, `help agent` and `-h agent` should still build everything. Third, for each of the four help forms, run the command on the stripped tree and on the whole tree and compare success, stdout and stderr.